Several shell tests each build their own throwaway main window by hand. Each one registers a class, creates the window, wires it in as the main window and caption document, unwires it on teardown, and reads its title back. The caption test duplicates all of that. It should share one common setup so the tests stay consistent and are easier to maintain.

Today the caption test's SetUp fills a WNDCLASSA with DefWindowProcA and the class name "MainCaptionTestWindow", registers it, and creates a 300×200 overlapped window. It then calls lect32::SetMainWindow and SetCaptionDocument with the FakeDocument. TearDown clears both, and caption() reads the title through GetWindowTextA into a 512-byte buffer. The document-open and navigation tests repeat the same steps almost word for word. The navigation test differs only in its window procedure, RecordingMainProc, and it reads into a 256-byte buffer.

I'll move this into a shared test helper with three operations. One installs the window from a class name, a document and an optional procedure. One uninstalls it. One reads a window's text. Each test then calls these instead of its own copy. I keep the ASSERT_NE on the returned handle so a failed creation still stops the test early. The navigation test has to pass its procedure, and it still destroys its window itself. A test should check that the caption text is still read correctly after the switch.